The project pickers keep their own private test hooks for file and folder dialogs, separate from the shared picker seam that other dialogs use. Tests must stub two mechanisms. The pickers should go through the shared seam, so one hook answers every file and folder dialog.

Today ProjectPickers holds two static function objects, FileAnswer and FolderAnswer, set through AnswerFiles and AnswerFolders. When one is set, PickFile or PickFolder calls it with the dialog title. Otherwise it opens QFileDialog directly with DontUseNativeDialog, starting at StartOf(projectFolder, current). PickerSeam already offers PickFolder with a start argument. Its OpenFile and SaveFile have no start, though, so PickFile cannot delegate without losing where the dialog opens. I give both a trailing start argument that defaults to empty. Existing callers keep their behaviour, and ProjectPickers can pass StartOf. Then the private answers, ChooseFolder and the QFileDialog include can go.

PickerSeam's OpenFile does not pass DontUseNativeDialog, so file picking here moves to the system's usual dialog. Whether PickerSeam::PickFolder sets that flag still needs a look. PickerSeam's answer hooks take two strings: title and filter for files. The test helpers and ProjectPickersTest lambdas change to that form, and TearDown resets through PickerSeam. The tests should still pin down three things: the folder title asked when copying an outside file in, a declined copy giving an empty result, and a cancelled pick giving an empty result.